The buckling input state stores only the origin of the buckling sketch on the main window, in its 0..100 user scale. It does not keep how wide each span was drawn. Code that needs to place things along a span of that sketch has no record of the geometry actually drawn. We need the drawn width of every span kept alongside the origin.

Today Buckling_input_state holds buck_sketch_x0 and buck_sketch_y0, the sketch origin in the 0..100 scale, with inline reference aliases below the struct. Nothing records the per-span widths the sketch used. Anything that wants to hit-test or annotate a span would have to recompute those widths and could drift from what was drawn. The load-case diagrams keep their own per-span widths in their own state (case_beam_span_width), computed as the usable width times span_length over the total length. Keeping the buckling sketch widths in the buckling state follows that pattern and keeps the two diagrams independent.

I'll add a float array buck_sketch_span_width sized max_spans + 1, zero-initialised and indexed 1..span_count like the other per-span arrays, plus a matching inline alias. The comment will say the array holds the spans of the last sketch, so entries above span_count are stale or zero. The sketch drawing code still needs a look so it fills the array, probably skipping the fill when the total length is not positive. A test should check that the stored widths sum to the drawn sketch width and match span_length proportions.